Several source files no longer match the formatting the project's code formatter now produces. Array initializers, long function-call argument lists and lambda chains are wrapped differently. These files need reformatting, with no change in behaviour, so a format check passes and later changes stay free of whitespace noise.

In this file, the KIVOR_TECLAS initializer for the seven key labels is hand-aligned in four padded columns across two lines. In LeeTecla, the std::snprintf call puts the buffer, the size and the long "Tecla incorrecta en %s ..." format string all on one line that runs past the column limit. The formatter now lays these out differently. It wants the array's opening brace kept at the end of the declaration line and the seven strings packed onto one indented line. It wants the format string moved to its own continuation line, aligned under the arguments. I am changing only whitespace. The strings, the 0–127 range check, the hint handling and GERROR stay exactly as they are.

The other files that move with this get the same mechanical treatment. The constexpr scan-code list is joined onto one line, a lambda chain in a test is broken up, and the tokens table is repacked three per row. I am not hand-tuning any layout, because the formatter would only undo it. Nothing here needs a new test. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.